When a span's start falls between two key frames of a program or transport stream, the output is missing pictures at its beginning. Seeking there lands on a packet that the decoder cannot start from, so the first pictures are never decoded and the clip comes out shorter than the span asked for. Seeking into these containers should give every picture from the requested start onward. A clip cut with `-ss` and `-endpos` should then have the requested duration in every container the tests cover, so that a cut is reliable wherever it begins.

Right now `Source::SeekTo` builds one target from `Origin() + seconds` and calls `avformat_seek_file` with that target as both the wanted and the latest allowed timestamp. If that call fails, it seeks back to the stream's start time. For MP4-like containers this lands on a key frame. Program and transport streams, though, seek to whatever packet is near the target. The decoder then starts mid-GOP and throws away everything up to the next key frame, which is where the missing pictures go.

I want to seek earlier than the target, probe forward to make sure a video key frame comes at or before the requested time, and then seek back to that same earlier point so decoding starts clean. The margin starts at zero, then goes 0.5 s, then doubles, for a fixed number of tries. The largest step back is 32 s. If a candidate start reaches zero or the seek fails, I stop and seek to the very start. Scanning the container myself for key-frame positions would need a per-format index that these streams don't have, so I rely on the demuxer.

The probe reads at most a fixed number of packets and only looks at the first key frame in the video stream. It compares that frame's pts, or its dts when pts is missing, against the requested time, using the stream time base and `Origin()`. A source with no video counts as fine, and so does a key frame with no timestamp. The probe consumes packets, which is why the final re-seek is needed.

I'll move the raw seek into a private `SeekNear` that adds `start_time` itself, and declare it and the probe in the header. The pictures decoded before the requested start still have to be dropped downstream. I need to check that the existing trimming already does that. The test should cut a span starting at 1.0 s with `-endpos 0.8` in every container and expect a video duration of about 0.8 s, within one frame.